The frame rotator gains a wider, processor-dependent path for quarter turns. Which path runs depends on the machine, so the existing tests only ever check the one path that machine chooses. A bug in the narrower fallback, or in the wider one, could ship without any test noticing. I want each rotation path checked on its own against the same expected output. The check should cover awkward sizes, padded rows and bottom-up sources, and should fail loudly when a path cannot be tested on the machine. That way the kernel chosen can never change a byte.

RotatePixels now takes the widest kernel the processor has. The header is gaining an overload that takes a RotateKernel (Sse2 or Avx2) and a RotateKernelAvailable query, so each kernel can be called directly. The header says a kernel the processor lacks falls back to SSE2. That means calling Avx2 on an older machine would quietly test SSE2 twice. So the test asks RotateKernelAvailable first and reports an ADD_FAILURE instead of skipping silently. An untested kernel should be visible, not hidden behind a green run.

The AVX2 quarter turn works in 8 × 8 register blocks, in strips of 16 output columns, with blockRows and blockColumns rounded down to multiples of 8. The leftover rows and columns must be handled somewhere else. The sizes I pick make sure every edge case gets hit. 7×7 has no whole block at all. 33×17 and 37×70 leave partial blocks on both axes. 130×66 leaves partial blocks on both axes. 1920×1080 is the real case: both its sides are multiples of 8, and its 1080 output columns leave a partial 16-column strip. I test each size with a top-down source and a bottom-up source, where the top row pointer is at the last row of the buffer and the stride is negative. The source rows carry 3 extra pixels of 0xEE padding, so reading past the drawn width would show up in the output.

I compare against ExpectedPixels, the reference mapping the existing tests already use, for rotations 1 to 3. Rotation 2 keeps the size and the others swap width and height. I build the output with a pitch of exactly outW × 4. A SCOPED_TRACE names the kernel, size, rotation and direction. I report only the first three mismatched pixels with their coordinates and then assert the total is zero. A bad transpose would otherwise flood the log with two million lines.

Nothing else in this file has to change. The benchmark is updated separately to run both kernels, and it skips with an error when AVX2 is missing.